When the frame period is long (low speed setting), the saver only sees a keypress or close request after the whole pause has passed. A key should end the saver within about one frame's drawing, however long the period is. Frames should also start on their tick, without spinning on the last millisecond. Separately, frames shown in the saver's window are copied on every display update, and they should not be.

Today the frame wait in WaitForFramePeriod loops, calling Pause for all but the last millisecond. The Qt port does that with clock_nanosleep for milliseconds − 1, and with sched_yield when under 2. The loop then polls TickCount for the rest. Pause never looks at input, so a long period delays a key or close signal by up to that whole period. I'm replacing Pause with WaitForTickOrEvent(from, milliseconds). It sleeps to an absolute CLOCK_MONOTONIC deadline and returns true if an event ends the wait first. The caller then returns at once, draws the frame and handles the input after it. Because the tick count is CLOCK_MONOTONIC in whole milliseconds, I can rebuild the full 64-bit time from the 32-bit `from` by subtracting the wrapped difference from now. That gives one sleep to the exact tick and no spin.

For the Qt port, the wait has to watch the X connection and the close-signal read descriptor. The protected constructor used by ModulePort therefore takes an eventConnection descriptor (the module window's connection), while the public constructor uses the desktop's. The member holding the wait must be declared after closeSignals_ so that descriptor exists when it is built. Every other port (Windows, the test fake, the aborting stub) needs the new signature. While touching construction, I'm also adding CreateDisplayBitmapMemory so a saver surface can get memory shared with the display server. Tests should pin that the wait returns false exactly at from + milliseconds, including across a 2^32 wrap, and true at once when input is already queued.